The game has no icon of its own: desktops, launchers and taskbars show a generic one, and the windows carry none. The game should have its own icon, drawn from the same emblem the dialogs already show (the little board of nine cells on a wooden frame), offered at the usual desktop sizes and carried by the windows. The emblem should also be exportable as a font-free drawing, such as an SVG file, so it can be installed alongside the program. The start window's picture should also be drawable from the program itself, not only from image files kept beside it.

Right now the header has only Emblema(QSize), which paints the wooden frame and the nine cells straight into a cached ARGB image. The margin is fixed at max(3, w/12), the centre cell is the selected one, and digits are always drawn with drawText. That suits a dialog, but an icon needs different margins at small sizes. An SVG export has no fonts to rely on, so there the digits must be outlines. Painting into a QImage also leaves nothing an SVG generator or an icon builder can reuse.

So I will move the drawing into PintarEmblema(QPainter&, QSize, ComoEmblema). The options struct holds the selected cell, the margin (a negative value means the dialogs' own formula), whether digits show, and whether they are drawn as outlines. The outlines come from a QPainterPath filled with the pen colour. Emblema keeps its cache and simply calls the new function with the defaults, so the dialogs look the same as before. A parameter struct beats a row of booleans and leaves room for more options later. On top of this sit DibujoIcono(lado) and IconoJuego(), using the sizes in TamanosIcono from 16 to 256. PrepararAplicacion then sets that icon for the application. At 16 px the cells come out a few pixels wide and the font floor of 6 points is probably larger than the cells, so the icon should likely leave the digits out at the smallest sizes.

The start window also loses its ApliGraf folder lookup. BloqueInicio describes one moment of a block (values, givens, candidates taken and still possible, the selection, the frame colour), and PintarInicio renders it for both the still picture and the animation. Tests should pin down that IconoJuego holds every size in TamanosIcono. They should also check that Emblema's defaults match the earlier picture and that the outline digits land where the text digits do.